Dragging the camera over a slow scene often shows nothing at all. Every mouse move throws away the frame being drawn, so while moves keep arriving faster than a frame finishes, the picture never updates, and the resolution never drops to keep up. Mouse events that move nothing also throw away a still picture that is partway sharpened. Separately, each window keeps its own timer for handing the camera back to the animation after gestures stop. I want drags to keep drawing, sharpening to survive no-op events, and the hand-back to behave the same on every platform, with its timing controllable in tests.

Today `camera_moved_locked` sets `abandon_` on every orbit, pan or zoom. `run` then sees `render` return false, does `continue`, and starts over. When a frame costs more than the gap between two mouse moves, no frame reaches the front buffer. `resolution.frame_done` is called only after a finished, non-still frame, so the resolution controller never learns that these frames are too slow. It keeps drawing at a size that cannot finish. That is the freeze: abandoned frames are invisible to the one component that could fix them.

I don't want to stop abandoning frames altogether. Dropping a refinement pass is right, because it sharpens a picture that is now stale. Dropping a frame that is already far behind is also right. A normal frame that is only slightly late is cheaper to finish than to restart. So the decision moves into a drop policy. The loop tells it when a frame starts (and whether that frame is sharpening) and when the frame ends, and asks it on each camera move whether to abandon. The threshold is four frame budgets. When a non-sharpening frame is given up after running at least that long, and the scene and size have not changed meanwhile, `resolution.frame_done` still receives its time so the controller steps down straight away. I also move that call ahead of presenting, gated on `!sharpening` rather than `!still`. The first frame of a still picture is drawn at the size the controller chose, so it counts too.

Refinement restarts are fragile in the same way. The loop restarts sharpening whenever `restart_` was set, even if the picture itself did not change, for example after a let-go while paused. I'll keep a record of the picture being sharpened (scene, size, seconds and optional orbit view) and restart only when the new one differs. Gestures with zero delta, or a zero wheel step, should only hold the moment and push back the let-go deadline. They should not turn the camera, set `restart_` or abandon. When a user camera exists, holding goes through `grab_locked` so its held state is renewed. Otherwise only the time freezes.

The let-go timer lives separately in the Qt and Win32 windows, each with 4000 ms and a `camera_moved` helper that restarts it. I'll move it into the loop. The constructor takes a timing value with a clock and a let-go delay. `grab_locked` and the new hold path set a deadline, and `let_go_if_due_locked` releases the hold once that deadline passes. `moment` and `camera_held` check the deadline, which makes them non-const, and notify the render thread if they let go. The render thread also waits until the earlier of the next frame and the deadline. The injected clock can differ from the steady clock used for waits, so the wait time is the remaining injected duration added to `Clock::now()`, clamped at zero. Both windows lose their timers. `toggle_pause` keeps calling `let_go` directly.

Other edge cases: `set_scene` and the pause bookkeeping must read the injected clock so seconds stay consistent. The drop policy is told about frame starts under the mutex that gestures take, so there is no second lock. The drop policy class itself still needs writing, and the header needs the new members and the `Timing` type.

Tests should check that a drag made of eight small orbits yields a sharp frame differing from the path picture in more than a quarter of its pixels. A following zoom should again produce a far-different sharp frame. With an injected clock, the camera should be let go after the delay and not before, and a no-op gesture or a let-go while paused should leave sharpening progress intact.